On a log-scale axis, setting Min to zero or a negative value breaks the reverse conversions. Mapping a value to a pixel already treats a non-positive Min, and a non-positive span, as 1, so the axis still draws. But converting a pixel or a percent back to a value takes the logarithm of Min directly and yields NaN or infinities. Mouse read-outs, zooming and anything else that maps screen positions back to data then fail on such an axis. All log conversions should agree on the same scale ends and round-trip consistently.

Today PositionToPixels guards the log case: it takes m as FMin when positive, otherwise 1, and s as FSpan when positive, otherwise 1, then uses log10(m) and log10(m + s) as the ends. PixelsToPosition and PercentToPosition instead compute log10(FMin) and log10(Max()) straight from the fields. With a Min of 0 or less, which the Min setter accepts even on a log axis, that is log10 of zero or of a negative number. The result is -inf or NaN, and it goes through pow into the returned value. Even when Min is positive but the span is not, the two directions disagree on where the top end sits. So a pixel mapped to a value and back does not land where it started.

I could patch each function with its own guard, but the forward path already has the right rule. Copying it twice more invites drift. I'll pull the bound computation into one private const helper on TiPlotAxis that fills lo and hi, and use it in all three places. It needs a declaration beside the other private members in the header. The comment should say that a non-positive Min stands for 1, just as the span does. PositionToPixels keeps its early returns and its hi - lo == 0 check. The inverse functions interpolate lo + (hi - lo) * f, and PercentToPosition still flips f when FReverseScale is set. The linear branches stay as they are.

A test should set a log axis with Min 0, and another with a negative Min. It should check that PixelsToPosition and PercentToPosition return finite values, and that a value mapped through PositionToPixels and back lands within a pixel. It should also cover a reversed scale and an ordinary positive Min, where results must match the earlier behaviour.